Job events sent to the page as raw JSON strings carry no job id the event queue can use, so a later event for the same job cannot supersede them. Every job event should name its job, so stale updates can be replaced rather than piling up.

Today the header offers three ways to emit a job event. emit_job_event_json takes a JobRecord already serialised by the store and wraps it with raw() into {"kind":"job","job":...}. Its own comment admits the weakness: without the job id at hand, the event goes out like any other, and no later event of that job can take its place. The JobRecord and StoredJob overloads name the job, so supersession works for them. I want to drop the string variant entirely. Keeping it and parsing the id out of the JSON would be a second, fragile path, while callers can probably hand over the record itself. Any remaining callers of emit_job_event_json still need a look and should move to one of the typed overloads.

The ClientEvents test uses the JSON variant, so it has to build a JobRecord with job_id "j" and call emit_job_event. The record is now serialised in full, so the payload is no longer exactly {"jobId":"j"}. The test should pin the prefix {"kind":"job","job":{"jobId":"j", and a closing brace, not the whole string.